Each line's candidate partners sit in a fixed four-slot array, stored one array per line. The matcher's hot paths mostly read only the primary partner, so those reads step over unused slots. Make primary-partner lookups dense, without changing any comparison result.

Today `SideResult` and `MatchSide` keep `partnerSlots` as a vector of `PartnerSlots`. That is a four-entry array per line, ended by the first `kNoLine`, with slot 0 as the primary partner. `SkipQuietCandidates` walks many lines on the other side and reads only `slots[r][0]`. `MeasureAndLink` and the row builder also mostly read slot 0. So every primary read probably pulls in the whole four-slot record. Splitting the primaries into their own vector next to the others would spread the invariant over two fields that every writer must keep in step. I would rather put a small table type behind `Get`/`Set` accessors, have it expose a contiguous `Primaries()` pointer, and let callers stop indexing the layout directly.

The type definitions move out of this header into the new one, which this header includes. Callers such as the JSON output and the tests still want a per-line `PartnerSlots` value, so indexing returns a copy. A newly sized table must start with every slot at `kNoLine`, because `Unmatched` relies on that. `Matcher` gets `Slot`/`SetSlot` helpers to replace `SlotsOf`. Tests should check that `Set`/`Get` round-trip, that `Primaries()` agrees with slot 0, and that results match the old fields line for line.